When the live log receiver can't start because its UDP port is already in use, it has already emptied the output files from the previous run. Their contents are lost even though nothing new gets written. A start that fails should leave both files exactly as they were.

Today openOutput opens each output file with fopen in "wb" mode, which truncates it immediately. Because openLiveFile and openFilteredFile are called before start, a start that then fails destroys yesterday's log and filtered matches. A failed bind or a failed eventfd are examples. The CLI test already notes that a malformed bind address must not empty the files, and that is probably refused before anything is opened. A taken port is caught only inside start, after the files are already open. I could move the opening itself into start, but the CLI reports an unopenable file separately with its own reason, and callers expect the open call to fail early.

So I'll open the files with "ab", which keeps their contents. In start, once the socket and the eventfd both exist, I'll empty each file with ftruncate on its descriptor. A failed truncate only logs a warning. A file that was never opened is skipped. The header comment needs to be updated to match. The tests should cover two cases: after a successful start, any earlier content is replaced, and after a port-in-use failure, both files still hold what they held before.